When the hub cannot be opened on Linux, the tool prints "USBDeviceOpen failed". That is the name of a call on the reference platform and means nothing to a Linux user. It also hides what libusb actually reported. A permission refusal always gets the same fixed advice: install the udev rule with sudo cmake --install, then replug the hub. That advice is wrong for someone who installed from a package, and wrong for someone who already has the rule. The refusal should be stated in the platform's own words, with libusb's reason. The fix should match the actual cause on this system. A status check should also be able to report whether the udev rule is installed, and where.

Today the open path in LinuxUsbDevice has two failure branches. In one, the fresh lookup after a failed open finds nothing. In the other, libusb_open still returns an error. Both fill the failure with the constant kOpenFailed. The fix is either UsbGoneFix(), or, on LIBUSB_ERROR_ACCESS, the free function UsbAccessFix(). UsbAccessFix() returns a hard-coded sentence about 70-quembrastella-switch.rules and `sudo cmake --install`. The failing return code `rc` is right there, but it never reaches the user. The access advice ignores the machine, the device node and how the program was installed.

For the line itself, I'll make a small helper that builds "Cannot open the hub: " followed by libusb_strerror(rc), and use it in both branches. The "gone" branch passes the rc it already holds, so a hub that vanished reads as libusb's no-device text. The permission branch gives "Access denied (insufficient permissions)". The tests in other files expect exactly those strings, and they also check that "USBDeviceOpen" no longer appears anywhere.

For the advice, the cause depends on facts the header now pulls in from usb_access.h. Those facts are whether the rule is on disk, where that was searched, and whether this is a package install or a build directory. The header also gives LinuxUsb an access_places_ member that tests can override. So the fix moves from a free function to a const member, AccessFix(node), which gathers the facts and hands them to UsbAccessFixFor. The device needs to pass its node path. Node() builds /dev/bus/usb/BBB/DDD from the bus number and address of device_, into a 32-byte buffer that holds that shape with room to spare. To tell a package install from a source install I need the executable's path, which I read from /proc/self/exe with readlink. readlink doesn't add a terminator, and an empty or full buffer means the path is unknown or cut off. In either case I return an empty string rather than a wrong path.

CheckAccessRule overrides a platform hook. It returns true with "installed: <path>" when FindUdevRule finds the rule. Otherwise it gathers facts with an empty node and reports where the rule name was looked for. It builds the fix from InstallRuleFix. That text is a clause, so I capitalise its first letter and add a full stop. I'm assuming it is never empty, which is probably true but worth a look. The declaration of UsbAccessFix in the header has to go, and every caller has to move to the member. The tests in other files have already stopped calling it.

The tests should pin down the exact first line for both the access-denied and the no-device case. They should check that the permission fix names the udev rule, and once per command. They should also check that the old call name is gone. Which cause the fix names belongs in the access tests, with their own search places.